This test file builds its 3D Studio scenes with a private writer: its own chunk framing, its own named-object and triangle-mesh encoding, and its own scene wrapper. The suite already has a shared 3D Studio writer for tests, so the file keeps a second copy of the format that can drift from the first. The test should build the same two-object scenes and check the same things, but through the suite's shared writer. That leaves one place that defines how scene bytes are laid out.

Today the file defines `chunk`, which writes a 16-bit id and a 32-bit length (the contents plus six header bytes) followed by the contents. On top of it sits `object`: a 0x4000 chunk holding the NUL-terminated name, then a 0x4100 mesh with a 0x4110 vertex list and a 0x4120 face list. The vertex list is a count followed by raw float bits. The face list is a count followed by three indices and a flags word of 7 per face. `scene` wraps the objects in 0x3D3D inside 0x4D4D. The shared scene_bytes header covers the same ground, so I will keep the local `object` and `scene` signatures and make them thin adapters over it. The test bodies that call them then stay untouched.

In `object` I turn the flat xyz floats into `scene_bytes::Point` triples and the flat face indices into `Corners`. I pass them through `vertex_list` and `face_list` into a 0x4100 chunk inside `scene_bytes::object`. The face parameter becomes `std::vector<u16>`, because corners are 16-bit indices; I need to check that `u16` is visible in this file. `scene` forwards to `scene_bytes::scene` with the object bytes as its one part. I bring in `scene_bytes::chunk` with a using-declaration rather than rewriting every call. Its form takes a list of parts, so any other `chunk(id, bytes)` calls in the file need a look to confirm they still resolve. `cat` stays, since `two_objects` still joins objects with it. Removing the local `object` also makes `put32`'s float-bits use unnecessary here, but `put16`/`put32` may still serve other code in the file, so they stay.

On edge cases, the old code took the vertex count as `xyz.size() / 3` and walked faces in steps of three with no bound on leftovers. The new loops stop at `i + 2 < size`, so a trailing partial triple is dropped rather than read past. The callers pass whole triples, so this probably changes nothing for them. I can't assume the shared `face_list` writes the same flags word of 7, or frames chunks exactly the same way. I need to check that before calling the bytes equivalent.

The existing expectations on `two_objects` and the other scenes are the test for this. They should pass unchanged, which shows that the shared writer yields scenes the code under test reads the same way: same object names, vertex positions and faces.